The game-reset test no longer matches how the program is laid out. A game's state is now split between the simulation and the presentation. The old single reset entry point, the menu's step name, the unit-state send timer and the personal-interface header have been replaced or renamed. The test should still prove that everything one game leaves behind is cleared before the next game, and that the second game's menu announces itself again right away. It should check this against the program's current modules, not ones that are gone.

Today the test calls reset_game_state, which the main loop header declares as the one list of every module's reset. That declaration is going away. In its place are a presentation reset, reset_presentation, and a simulation reset for the world. Building a world resets both before anything else. So I will keep the test's name for the operation as a small helper in its anonymous namespace that calls reset_presentation and then reset_world_state. That keeps every call site in the test unchanged. A direct call to prepare_game_mode would also reset both, but it would build the world and make the drawing's lists and textures too, which a pure reset test should not need. The order in my helper is probably not important, but it is worth a look if either reset reads the other's state.

The next_send global is gone from the main loop. Its declaration and definition are dropped, and the menu's announce timer is now a static inside the main loop file. The test can no longer set next_send or expect it to be zero. The HELO test covers that behaviour instead: a second game after a menu that ran until 100 s, with the clock back at 5 s, must still send exactly one HELO on the first lobby step. The menu's step is now called simulate_lobby. The test also needs sim/world.h for reset_world_state, and ui/hud.h takes the place of ui/personal.h. The remaining assertions on nframes, tframes and old_frame_time stay as they are.